The UI test sources no longer pass the project's formatting check. Several statements run past the column limit. In the settings test that compares each control's minimum, maximum and initial value with the console control table, the lines are too long. One include block is also out of order. Small helpers are copied between test files, and the copies have drifted apart. The tests should be formatter-clean and share one version of each helper, with no change in what they check.

In settingControlsStartAsTheCoreTableSays, the loop builds a QString from each definition's name. For Integer and Real kinds it then compares a list of the widget's minimum, maximum and value against the definition's minimum, maximum and initial. Those comparisons and the name construction each have a line that runs past the column limit. The formatter wants them wrapped. I rewrap them the way the formatter would: the name initializer moves to its own line, the expected list in the QCOMPARE calls breaks after the maximum element, and the Real case breaks inside the QList<double> constructor. The tokens and the order of the compared values stay exactly the same, so the test asserts nothing new or different.

The same cleanup touches other test files. Another file also has an over-long shot path to wrap, and its QApplication include needs to move into sorted order. Two files each carry their own WhenShown, IsNear and a Find template that looks up a named child of the console and calls qFatal when it is missing. Those copies are not identical. One WhenShown verifies that the dialog exists, while the other reschedules itself until the dialog appears, and one IsNear takes a tolerance argument. I move them into a shared helper header and pick one behaviour deliberately. Then every call site that relied on the other variant needs a look.

Since this file's edit is formatting only, the check is that the test still passes unchanged and the formatter reports no differences. The helper move deserves a run of the dialog-driven tests, because the timing of WhenShown is where a behaviour change could slip in.